The TeamTalk server class can't download or upload channel files. Users should be able to fetch a file from a channel into a local folder, check beforehand whether a file is still downloadable, and upload a local file to a channel.

The server class handles commands, events, signals with waitOn, and error reporting through errorFromEvent. It has nothing for moving file contents. A file record exists only as an AttrDict from the server, and nothing turns it into a transfer. I am declaring two methods on TeamtalkServer and putting the bodies in a separate file_transfer.cpp. getFile takes the file record, an optional folder and an optional local name. When both the path and the name are absent, it only checks whether the file can still be downloaded and transfers nothing. That way the UI can check first without needing a separate call. sendFile takes a local path, an optional remote name, and an optional channel id that defaults to the user's own channel.

Both methods block, so they must run on the command thread and never on the I/O thread. Waiting there would stall the very events they depend on, probably through waitOn. Failures throw CommandError with text ready to show to the user, and OSError for connection failures. Edge cases are name collisions in both directions: the download needs a free local name and the upload needs a name not already used in the channel. Tests should pin down the check-only path moving no data, the chosen free names, and which exception type each failure raises.